Recovery output hashing is slow: each recovery slice's bytes reach the sink one output at a time, so their MD5s have to run one after another. The sink should get every output of a pass together, so the hashes can run side by side.

Today `Compute` calls the `OutputSink` once per output per pass, passing the output index, offset, pointer and size. `WriteRecoverySet` hashes and writes each call on its own, so the MD5 work on the recovery packets is strictly serial. The point of the change is to run several MD5s in lanes, and that can only happen if one call sees every output's range for the pass. So I am changing the `OutputSink` signature to take `at`, an array of output pointers, a count and one shared size. That means `Compute` gathers its per-output pointers, and the sum-based path in `RecoveryWriter::State` passes all of `sums_` at once.

This repair path only writes to files. It just has to loop over the outputs inside the callback and keep the old clamp, where `keep` is `size` bounded by `slice.length - at` and nothing is written when that is not positive. `lost[output]` still maps each output to its slice. The test sinks need the new signature. A test should check that rebuilt pieces still match, including a short last slice.